The ASCII and LDAP import windows each carry private copies of the same building blocks. These include the Arial 8 label, the 22-pixel button, the self-sizing check box, the turning of an escaped exception into a message, and the creation of a window through the skin manager. The copies have already drifted: the ASCII label ties bold and blue to one flag, and the LDAP one knows only bold. I want one shared set used by both windows, covering the format file open and save dialogs and the error box too, so the two windows look and behave the same.

Today the LDAP window file defines ImportLDAPLabel, ImportLDAPBouton, ImportLDAPCase and ImportLDAPMessage in its anonymous namespace. The ASCII window file defines ImportAsciiLabel, ImportAsciiBouton, a templated ImportAsciiCase and ImportAsciiMessage. The bodies are nearly identical. The button helper sets the name and text and resizes to the given width (80 by default) by 22. The case helper sets the caption and turns on auto size and parent colour. The message helper rethrows and reads Exception::Message, std::exception::what through fromLocal8Bit, or nothing. The only real difference is the label: ASCII's AGrasBleu makes the text both bold and blue with a stylesheet. LDAP's AGras makes it bold only. The LDAP file also builds its class-choice window by hand, going through GetGestionSkin()->CreerFiche or calling ClasseFiche directly, then doing a dynamic_cast and clearing WA_DeleteOnClose.

The shared header is the natural home, since it already holds what both windows share. I give the shared label two separate flags, AGras and ABleu, instead of keeping either old signature. That way LDAP's bold-only labels and ASCII's bold blue format name both fit, and the ASCII call site passes true twice. The check box helper stays a template because ASCII uses it for more than one control class. That forces the header to include case_a_cocher.h. CreerFicheImport is also a template over the window class, so gestion_skin.h comes in, and the full QWidget replaces the forward declaration so setAttribute compiles. I also need memory and exception. I also declare the resize grip, the error box and the two format dialogs here. Both windows need them, and they belong with the existing format filter.

For window creation, I return a unique_ptr to the concrete class, not a raw pointer. The created widget is held by a temporary unique_ptr until the dynamic_cast succeeds. If the skin manager makes something else, it is freed and the caller gets null. On success, ownership moves to the typed pointer, with WA_DeleteOnClose off so closing the window does not free it under the caller. The LDAP caller then simply tests for null and returns nullopt.

Edge cases: an unknown exception yields an empty message, and the error box has to cope with that and with an empty title. The save dialog must only ask before overwriting an existing file other than the one already shown as ANomAffiche. A refusal has to report false, the same as a cancel. Both dialogs open in the folder of the given name and write the choice back into it. Each window probably has its own version of this today, and those still need a look before I switch them over.

Tests should pin down a few things. CreerFicheImport must return a live window both with and without a skin manager, and it must not be deleted on close. The label must be Arial 8, bold only when asked, and blue only with ABleu. The button must be 22 high at the requested width. The message text must match for Exception, std::exception and an unknown throw.